The captured-bits drawing routines take a bare `true`/`false` argument to decide whether the finished final word is shown. At call sites like `DrawBits(false, session)` nothing says what the flag means. I want the two display modes to be named explicitly so callers and tests say which mode they ask for.

DrawCapturedBits takes a `bool showFinal` and skips the last group's completion unless it is set and the group is `wordCount - 1`. The manual and random coin toss sessions both wrap it in a DrawBits overload that forwards the same bool. During capture they pass false; once the mnemonic is finished they pass true. Every call site reads as a bare literal. I will replace the bool with a two-valued enum, `BitsShown::Captured` and `BitsShown::WithFinalWord`, declared in the captured bits display header. Both session headers then include that header so their DrawBits declarations can use the type. Their comments change to name WithFinalWord instead of showFinal.

The condition in DrawCapturedBits becomes `shown != BitsShown::WithFinalWord`, so the behaviour stays exactly the same. The change is purely about readability. Every caller in both generators and in the display tests has to switch from literals to the enum values. The existing tests already pin the rendering in both modes: the green last group with WithFinalWord, the group left as captured with Captured, and the incomplete case.